An extension library's list of run-time classes comes out incomplete when its entry point runs before some of the library's other static objects are built. AfxInitExtensionModule takes a snapshot of the registered classes at the moment it is called. Any class whose registration object is constructed later in link order is silently missing from the module's classes. This makes serialization and class lookup depend on link order. The module should report every class its image registered, whatever order its static objects were built in.

Today AfxInitExtensionModule stores the instance and then walks CRuntimeClassRegistration::All(). It keeps each class whose description lies in the same loaded image as the module record, and puts the result in the public classes vector. That walk happens once, inside the entry point. A library's static CRuntimeClassRegistration objects are built in link order, so any that come after the entry point never make it into the list. The test already hints at the problem: it only passes because the registration is constructed before AfxInitExtensionModule is called inside the block.

I want the collection to happen on demand rather than at init. I'll make the vector private as an optional, and add a Classes() accessor that fills it on first call and returns it afterwards. By the time anyone asks, every static object in the image has been constructed. Init and termination both reset the optional so that a fresh init sees a fresh scan. They need friend access for that. Recomputing on every call would also work, but it wastes the scan and hands out a new vector each time. The lazy fill should also keep the existing null-library guard.

Callers that read module.classes must switch to Classes(); the library-load test is one of them. In this test I'll move the successful AfxInitExtensionModule call ahead of the block that builds the registration, so the test pins the case that used to fail. The test should still check that Claimed is found and that CWnd, the framework's own class, is not. The same files also pick up the templated Register<…> calls in place of RegisterAccelerators and RegisterIcon, which I'll follow here.